Several test fixtures, and the helper that runs a definition on the demo database, each repeat the same five calls. Those calls set the connection text, server, user, password and report file. Keeping them in step is tedious and error-prone. The demo setup should live in one shared place that every test uses.

Right now `runOnDemo` builds a `ReportControl` and, inline, sets the connection text from `Workspace::connectionText()`, server "demo", user "sa", the password from `Workspace::password()`, and the report file as the program folder plus the given file name. Then it applies the optional selection formula. The SetUp of several fixtures copies those same five calls, in one case with `test::Workspace` qualification. If the demo credentials or path layout ever change, every copy has to be edited.

I'll pull the five calls into a test-helper function that takes the control, workspace and file name, and have `runOnDemo` call it. I'll declare it in the test-support header next to `runOnDemo`. That header only needs a forward declaration of `report::ReportControl`, so it avoids pulling in the full control header. Each fixture's SetUp then calls the helper and keeps its own formulas and print date afterwards. The order of calls stays the same, so behaviour should not change. The existing tests passing unchanged is the check.